The recordset write tests should run over every engine in the shared engine list, but they read results back through a second connection. That only works where both connections see the same data, so engines with private databases do not belong in that suite. The SQLite-only suite should also pick its engine by what it is, not by list order.

Today RecordsetWriteTest is instantiated over everything AdoEngines() returns. Names() checks each write through a second connection, other_, so on a configuration where that connection opens its own database (a private in-memory one, say) it would see nothing the first connection wrote. I'll filter the instantiation with SharesData so only engines where a second connection sees the same data take part. SqliteRecordsetWriteTest currently takes AdoEngines().front(), which silently depends on the SQLite file engine being first in the list. Filtering with IsSqliteFile states that directly and keeps working if the list is reordered or grows.

Names() builds its query with GetParam().list("name", "id"). As I use the helper now, it probably also needs the table to aggregate from, so I pass "w" explicitly. That keeps the engine-specific string-aggregation spelling in the engine list instead of in this file. The tests still need to pin down the same ordered output, such as "one,two,three", on every engine that shares data. Filtered instantiations must also not come out empty where servers are unavailable; that still needs a check in the engine helpers.